The blocking download currently replaces the target file with whatever body the server sends back, even when the server answers with an error or a redirect. An HTML 404 page can then overwrite a good file, and the finished callback reports success. Only a successful 2xx reply should take the target's place. Any other status should leave the old file untouched, report failure, and never show 100 % progress.

Today DownloadFile decides `finished` from only two things: whether SavedWhole managed to put the part file in place, and whether curl_easy_perform returned CURLE_OK. libcurl returns CURLE_OK for a 404 or 500 unless failonerror is set, so an error page or a redirect body becomes the new target. The ProgressRelay also ends up forwarding the complete-body report for it. I'm not turning on CURLOPT_FAILONERROR. It would not cover 3xx bodies when redirects are not followed, and it turns the failure into a curl error code that only looks like a transfer failure. Instead I read CURLINFO_RESPONSE_CODE before handle.reset() destroys the handle. A small helper accepts only 200 to 299. For anything else it clears the last error with SetLastError(0) and logs the status together with the URL.

It goes last in the `&&` chain, after SavedWhole, as a third condition, so SavedWhole still runs and takes care of the part file on every path. I still need to check that SavedWhole does not replace or remove the target before `finished` is known, because a non-2xx reply has to leave `path` as it was. An empty 2xx body should still remove `path`. The header comment needs the same wording about a 2xx status. Tests should pin down that a 404 with a body leaves an existing target unchanged, that the finished call reports 0, that progress never reports the complete body, and that an empty 204 still removes the target.